Converting a picture that is larger than the output format can hold fails today with no useful reason. The user sees "Writing WebP failed." but the failure report does not say why. Worse, some libraries may quietly write a file that no reader opens. Examples are a 65536 × 1 picture written as WebP, JPEG, GIF, HEIC or AVIF, or an icon larger than the format's largest entry. Such writes should be refused up front. The report should name the format's longest allowed side and the picture's size, so people can tell the picture is too big rather than suspect a bug.

The format table describes each type's identifiers, extensions, signatures, readers, writers and traits such as lossy, alpha, palette and colourProfile. Nothing in it says how large a picture a file of that type may hold. Oversized images therefore reach the encoding library directly. For WebP, JPEG, GIF and HEIF the library then either fails without a message or produces something unreadable. The conversion error can only say "encodeFailed(id)" with nothing after "because".

The limits are properties of the format on this system, not of any single writer, so they belong beside the other facts in the row. I'll give FormatFacts a maximumSide, with 0 meaning the limit is beyond anything the engine draws. The values are: WebP 16383, GIF 65535, and JPEG 65500, since libjpeg stops there. ICO gets 256, because an entry's size byte counts to 256. ICNS gets 1024, the largest element. libheif reads nothing wider or taller than 32768, so HEIC and AVIF share one heifSide constant of 32768 rather than two magic numbers. The comment above makeTable will say where each number comes from. BMP stays at 0. Its real limit is the 4 GiB file size, which depends on both dimensions and the row stride, so the BMP writer reports it itself: its early std::nullopt becomes a failure naming the 4294967295-byte limit and the size.

The check could live in every backend, but then each would have to repeat the same comparison and wording. Instead I'll add a free function, sideLimitRefusal(row, width, height). It returns nothing when maximumSide is 0 or both sides fit. Otherwise it returns "<name> holds at most N pixels a side; this image is W × H pixels". The name is displayName, falling back to the identifier when that is null. ImageWriter::write, which already finds the backend by identifier, looks up the row and asks this for each image before calling the backend. It returns Outcome::failure with the sentence, so the text surfaces in the diagnostic after "because".

Edge cases: the comparison must be inclusive, so a 16383-wide WebP is written and 16384 is refused. Either side alone triggers it, so both 65536 × 1 and 1 × 65536 must fail. Several images are each checked, which matters for ICNS, where one oversized element among valid ones should be named. Widths go in as int64 so huge sizes format correctly. A format with no row in the table is simply passed through.

The ICNS encoder test gains an oversized 1025 × 1025 element and expects the full diagnostic. The HEIF writer's header comment should probably be refreshed to describe the lossless path while I'm there. That needs a look at the writer itself to confirm.

A new test converts a 65536 × 1 PNG to WebP, JPEG, GIF and AVIF, and a 1 × 65536 PNG to WebP and HEIC. For each it expects encodeFailed for that format, the usual "Writing X failed." description, and the exact diagnostic naming limit and size. One-pixel-wide pictures keep this cheap. It also converts a 16383 × 1 picture to WebP to pin that the boundary itself is still written.